A Lua block that loops over slow library calls runs well past the processor-time limit before it is stopped. The budget is checked only every hundred or so instructions. When each iteration calls something that takes tens of milliseconds, such as comparing two very large texts, a whole batch of those calls can pass between checks. The limit is then overshot by far more than one call. Such a loop should stop at most one call past the limit, and ordinary fast code should not become noticeably slower to get there.

Today `Begin` installs `CountInstructions` as a count hook every `kHookStep` (100) instructions. Each time it fires, it charges `kHookStep` units and asks `WithinTime` whether the deadline has passed. `WithinTime` avoids the costly thread-time read while the wall time since the last reading could not have carried the thread past `s_nDeadline`. Once the budget is spent, `RaiseSpent` switches the hook to every instruction through `RaiseOnEveryInstruction`, so a catching pcall fails again at once. The time check itself, though, still runs only every hundred instructions. A loop body of a few instructions around one slow C call therefore makes dozens of such calls between checks. With calls of tens of milliseconds, the overshoot past the limit can be a large multiple of the call's cost.

Lowering `kHookStep` for everyone would fix this but charge every script the hook overhead on every instruction, which is wasteful: a hundred instructions normally take microseconds. Having each slow library function check the time itself would not cover calls I have not instrumented. What I want instead is to detect, cheaply and in the hook, that the instructions between two hook calls took long on the wall clock. That can only mean slow calls. From then on I hook every instruction. So I record `s_nWallTimeHooked` at `Begin` and at every `WithinTime` until the time runs out. If the gap exceeds `kSlowHookInterval`, I switch to a step of 1. I set that interval to one millisecond of clock units, far above what a hundred plain instructions cost and far below the slow calls in question. If the wall clock appears to go backwards, I switch too, since I cannot trust the gap. The switch is one-way for the rest of the run. Code that has shown it makes slow calls will keep making them, and the per-instruction hook is cheap next to them.

The step now varies, so `CountInstructions` must charge `s_nHookStep` rather than the constant. Otherwise each single instruction after the switch would cost a hundred units and the instruction budget would run out far too early. `Begin` resets `s_nHookStep` to `kHookStep`, because these are statics shared across runs. `WithinTime` needs the `lua_State` to reinstall the hook, so its signature gains the state.

I fold the switch into one function, `HookEveryInstruction`, which both sets `s_nHookStep = 1` and calls `lua_sethook` with a count of 1. `RaiseSpent` and `ChargeAllocation` use it as they used `RaiseOnEveryInstruction`. As a result they too now charge one unit per instruction afterwards rather than a hundred. That should not matter: in both cases the budget is already spent or about to be reported as spent. The header comment should say why the hook may run every instruction, namely after a spent budget and after slow calls were seen.

I also need to reword the comment on `kHookStep`. It currently claims the step is small enough for slow library calls, and that is no longer the mechanism. The explanation belongs with the new interval constant. The comment about the wall-clock shortcut moves below the new check but stays true.

The test should pin the bound exactly. The stepped test clock gets a `SlowCall` that advances time by 10 ms and counts calls, and `Stop` clears the count. A block loops forever over `SlowCall`. It must end with the usual "time limit ... 1500 ms of processor time" message, after at least `kMaxProcessorMilliseconds / 10` calls and at most one more. The first slow call already opens a gap wider than a millisecond, so the switch happens at the first hook and well before the deadline. That is what should make the one-call bound hold. The existing test for loops of library calls must keep passing.